The simulated device on the pseudo-terminal sends its `system_boot` event the moment a port comes up. That happens at startup, after `system_reset`, and after an unplug/replug. At that point no client can have the port open yet, so on real hardware those bytes are lost. Today a client that opens the port late still reads a stale boot event. The port should behave like the hardware: nothing queued up, and the first bytes a client sees are the reply to its first command.

Today the PtyScenario fixture expects `client_.next().row->name` to be "system_boot" right after opening the link. ResetDropsThePortAndBootsOnANewOne and UnplugAndReplug expect the same after reopening. So the driver writes the boot into the pty before anyone is attached, and that data stays buffered until the first reader drains it. The fix belongs in the driver, not here. It probably needs to either discard output written while the slave side has no reader, or flush the port when it is recreated. I still need to check which hook `start`, `system_reset` and "replug" share, so all three paths get the same treatment. I don't want to drop the boot event from the protocol entirely. A client that is already connected when the boot is emitted may still need it, so only output written before any client opens the port should vanish.

The tests need to pin down that nothing stale arrives. After reset and after replug, `nextRaw(300)` should come back empty. After that, `system_hello` should get back exactly the bytes 00 00 00 01, which shows the port is alive and the channel is clean. In SetUp, an empty check isn't needed: asserting that the first bytes read are exactly the hello reply already proves no boot frame came before them. The reset test's name should also change, since the port no longer "boots" visibly on the new one.